When a firmware package does not fit the device, the update dialog only shows a "Version Mismatch" box saying "Skipping firmware update for this portable". The user learns neither why nor what to do next. The dialog should name the actual reason, such as which side's WLAN or DSP version is newer, and leave the user a clear way forward.

Right now `misfit_reason` lives in this file next to `UpdateRun`, and its declaration sits at the end of `UpdateRun`'s header. It maps each `PackageMisfit` value from `package_misfit` to a sentence. For `DeviceWlanOutOfRange` it also says whether the device's WLAN is newer than the package's. It falls back to "the package is not one for this device". The dialog's refusal handler ignores all of this and shows a fixed box. I want the dialog to show this reason.

The dialog should not have to include the update runner just to get at a text about versions. So I am moving the function out of this file, declaration and definition both, to sit with `UpdateVersions`, where its input type is declared. The body itself stays as it is. The definition probably belongs in the source that goes with that header, which still needs a look. Anything else that includes `UpdateRun`'s header only for this function also needs checking.

A test should pin down two things. First, a refused package produces the specific reason. Second, after a refusal, Start and the dialog still leave the user something to do.